A numbered series of scans often has mixed-case extensions, since cameras and scanner software differ: page1.jpg, page2.JPG, page3.jpg. Today the series stops at the first page whose extension case differs from the first page's, so the rest is silently dropped. The series should run on through such pages. Separately, when a series ends at a missing number, the caller has no cheap way to learn whether files with higher numbers still exist beyond the gap. It needs that so it can tell the user that pages were left unread.

Right now find_series_pages fixes the extension from the first page. It picks the first entry of series_extensions() that names a file. It then builds prefix plus format_counter(k, width) plus exactly that extension for each following number, and it stops at the first name is_file rejects. So a page2.JPG after page1.jpg ends the series, even though the run would read it fine. On a case-insensitive filesystem the stat would succeed anyway. On Linux it does not.

I will add a per-number lookup, series_page. It tries the fixed extension first, which keeps the common case at one stat. Then it tries any other entry of series_extensions() that equals it ignoring case, and it returns an empty string when nothing matches. I could have lowercased names and scanned the directory for every page. But stat keeps the promise in the comment: the series is known before any page is read, with no directory listing. It also means only spellings that series_extensions() actually lists are accepted. Comparing case needs a same_extension helper that casts to unsigned char before std::tolower. The header comment has to say the extension stays fixed except for its case.

For the gap report I want later_series_numbers(s, after, extension). Probing every number past a gap with stat has no natural upper bound, so here I read the folder once with opendir/readdir. The folder is the prefix up to last_component, or "." when the prefix has no directory. A name qualifies when it starts with the stem and ends in the extension ignoring case. The part between must be all digits, nonempty, and at most 9 characters, so std::stol cannot overflow a long. The number must be past `after`. Its digits must equal format_counter(k, s.width), so that page007.jpg and page7.jpg are not both taken for a width-3 series. Finally is_file must confirm it, so a directory with a matching name is skipped.

The results are sorted and deduplicated. page9.jpg and page9.JPG can both exist, and the caller wants numbers, not files. The extension comparison takes its length from the series extension, so ".jpeg" files do not count against ".jpg". That fits the claim that the extension stays fixed except for case.

Tests should pin down several things. A series of page1.jpg, page2.JPG and page3.jpg gives three pages, and the extension out-parameter stays ".jpg". With pages 1, 2 and 5 present, the series has two pages, and later_series_numbers after 2 returns {5}. Padded names of the wrong width are ignored. Case duplicates appear once. A missing folder gives an empty result. Where the caller uses the numbers to warn is batch code outside this file, and I still need to look at it.